granomet-informe turns results files into a statistics table and a PDF report, but it gives nothing a GIS can load. Today the samples cannot be seen on a map in QGIS, and the report's map of samples has no background. The wanted outcome is a `-g MUESTRAS.gpkg` option that writes the samples as a point layer with the table's columns as attributes. A `--fondo CAPA` option, used with `-p`, should draw a line or polygon layer in grey under the report's map. The report should also gain lot summary tables. Users need clear Spanish messages for every new way this can fail.

This header declares every user-facing text of granomet-informe. Today that covers only two outputs. `Output` has `Table` and `Report`, and the no-file, unwritable, not-made and "is a results file" messages switch on it. There are "name missing" messages for `-o` and `-p`, and a single clash message, `informeOutputsMeet`, for `-o` and `-p` naming one file. Nothing here can speak about a map layer, either one we write or one we read. So adding the GeoPackage output and the report background starts with the words.

For the new output I add `Layer` to `Output` rather than writing a separate set of functions. `outputIsAResultsFile`, `outputIsNoFile`, `outputUnwritable`, `noResultsRead` and `outputNotMade` then serve the layer the way they serve the table and report, and the caller stays uniform. Each of those functions has to learn the new case where it switches on `Output`, and that still needs a look in the implementation. The success message is a different matter. The table and report only count samples and files, but a layer also has to say how many samples got no point because they have no position. So `layerWritten` gets its own fourth count. A failed layer write from GDAL carries GDAL's English explanation, so `layerNotWritten` takes a detail string that may be empty.

The background is an input, and it can fail in distinct ways. The file may be missing, or be something GDAL cannot open. It may open but hold no lines or polygons. It may have no reference system while its coordinates are not degrees. Its reference system may not convert to longitude and latitude. Or reading its features may fail. An enum `BackgroundProblem` with one function, `backgroundUnreadable`, keeps these texts together, with an optional detail. Failing to read the background must not kill the report. The usage text says the report is drawn without it and the exit code is 1, so `reportWithoutBackground` states that.

Several argument errors also need words. A name may be missing after `-g` or after `--fondo`. `--fondo` may come without `-p`, where there is no report to draw into. And `-g` may collide with `-o` or `-p`. The command-line code loops over both other options, so `informeLayerMeets` takes the option's spelling as well as the file name. On Windows the build has no GDAL, so `informeWithoutLayers` explains that `-g` and `--fondo` are unavailable there, while the table still works.

The report also gains lot summary tables. These are per-column figures (count, minimum, median, mean, maximum, standard deviation) and the sample counts per Shepard class and Folk group. Their labels follow the existing pattern of `LotViewText`, as a `LotSummaryText` enum and `lotSummaryText`. There are two edge labels. One is for a class named in a results line that Shepard's scheme does not have. The other is for samples whose percentages yield no Folk group.

Beyond this header, the messages implementation needs every new function. The usage text must mention the options. The command-line program has to parse `-g` and `--fondo` and check the clashes. The statistics table probably needs to expose its columns and cells so the layer can reuse them. Tests should pin down several things: the clash messages name the right option; `--fondo` without `-p` is rejected with exit status 2; the counts, including the samples without position, appear in `layerWritten`; each `BackgroundProblem` gives a distinct text; and an empty detail leaves no stray punctuation.